When another session holds the line store's lock, a run does not stop. It waits the whole lock timeout, then falls back to storing line by line, and each line waits the full timeout again. After a failed statement, the rollback that follows replaces the error, so the message names the rollback and not the real cause. Two runs whose paths the database treats as equal (differing only in case or trailing blanks) do not exclude each other. I also want a way to list which paths the line store holds, with each one's line count.

Today, when `InsertGrouped` or `SendGroup` cannot begin the insert transaction, any failure goes to `GroupFailed`. That path retries the lines one per transaction through `StoreAlone`, so a lock held by another session costs one full timeout per line. The lock-timeout codes are SQLite's busy and locked codes and SQL Server's error 1222. I want these treated as final: the store breaks at once with that code. It does the same when a statement inside an open group waits out the lock; there the group is rolled back, `open_` is cleared and the pending lines are dropped. I prefer classifying the codes in one place, `IsLockWait`, over shortening the wait, because the wait is meant for normal contention.

Every rollback goes through `c_.Transaction`, which resets `last_sqlcode()` and `last_error()`. A helper `RollbackAfter` saves both values first and puts them back afterwards whenever a failure was recorded. This matters most when the rollback fails because the database has already ended the transaction itself. It still returns the rollback's own sqlcode. `SendGroup` then has to break when the rollback fails, and also when the original failure was a lock wait, reporting the lock wait in that case.

The lock resource is currently "Zrt999Tmp " plus the raw path. `LineStoreLockKey` should drop trailing blanks and turn small letters into capitals, matching how the usual collations compare `TmpUsr`. Under a case-sensitive collation this only serialises a few extra runs, which is harmless. The comment on `kSqlLineStoreLocked` should also point to the unusable-lock-file code for the embedded database, which probably lives in db/key_locks.h. `kSqlLineStoreLocked` is also -1222, the same value `IsLockWait` recognises; I need to check that callers still tell a lock not granted from a failed statement.

Listing stored paths needs a new cursor statement, TMP_USRALL_C, added to the statement table, which groups and counts by `TmpUsr`. `ReadStoredPaths` reads it into `StoredPath` records and returns a negative sqlcode on a failed open or fetch.

Tests should pin down four things. A lock-timeout code on begin ends the store with no per-line retries. The original failure survives a failing rollback. Paths differing only in case or trailing blanks give equal keys. The stored paths come back in ascending order with correct counts.